Converting files runs slower than it should when no account is kept. Every line pays for bookkeeping that only the account reads, such as building and clearing per-line result fields. Conversions without an account should skip that work and produce the same output.

Right now convert_lines builds a fresh LineResult for every line. It fills in blanks, was_in_run_script and pair_line_was_open whether or not an account exists. Then handle_line writes more into it, for example add_action scanning for number_past_window. Only account_for_line reads any of this, so without an account the work is wasted, and clearing the result every line is probably a real share of the run. My plan is to declare the result once, outside the loop. I reset it, set its starting fields and set a new for_account flag only when account is non-null. That flag lets handlers skip rare, costly work like number_runs_past_window. Handlers still write failure and flags into the stale result without an account, which is harmless because nobody reads it. I also narrow blanks to std::uint16_t. That needs a look at whether line lengths can overflow it.

Other pieces follow from this. Handlers that store derived values such as section_name may stop doing so. Then account_for_section has to recompute the name from line_text with section_name_read. account_for_byte_order_mark uses a plain prefix-table classifier, form_by_prefixes, and tests can check it against classify_line. Tests should pin that output is the same with and without an account. They should also check that the account's findings, including number_past_window and section names, are unchanged from line to line with no stale fields carried over.